The volume and balance limits are written as the literal -9640 and 9640 in the sound-restoring code and in the player engine's documentation. These can drift apart from each other. The limit should be defined once and shared, so that the restored settings, the engine's documented range and any future callers all agree.

At present restoreSound passes restoreOne a lower bound of -9640 and an upper bound of 0 for "Volume", and -9640 to 9640 for "Balance". The comments on volume() and balance() in the engine interface repeat the same numbers. The balance limit is just the negation of the silent volume level, so one named value in the engine header can express all three bounds. I am calling it kSilentLevel, with a comment giving the unit as hundredths of a decibel. The balance bound then becomes -kSilentLevel rather than a second constant that could be edited separately from the first.

The header comments should refer to the name too, so the docs cannot go stale. The behaviour stays the same: volume is still clamped to [kSilentLevel, 0] and balance to [kSilentLevel, -kSilentLevel]. A test should check that a stored out-of-range volume or balance is still limited to exactly those ends when restored.